The effects dialog computes its preview on the user-interface thread, so a slow filter freezes the dialog while a slider is dragged. The preview should run in the background and keep the dialog responsive. Overlapping preview and Apply work must not leave ImageMagick's thread limit in a wrong state.

Today AllCores raises ImageMagick's thread limit to idealThreadCount when it is constructed and puts it back to 1 when it is destroyed. That only works while a single filter runs at a time. Once the dialog computes its preview on a worker thread, an Apply on the main view can overlap it. The first scope to end would then drop the limit to 1 while the other filter is still running. The second scope could also set the limit again in the middle of a run. So I am making AllCores a counted guard. A static mutex guards a static user count. The first user raises the limit and the last one out restores it. Per-thread limits are not an option, because the ImageMagick resource limit is a single process-wide setting.

The lock only guards the count and the call that sets the limit, never the filter work itself, so previews and Apply still run in parallel. Elsewhere, the catalogue entries get a compute path that works on a bare image and can run off the UI thread. The dialog coalesces requests so that only the latest slider values get computed. Tests should spin until no preview is pending. They should also check that a burst of motion-blur values ends showing exactly the last values.